The OpenSpec setup steps (initialising a project, migrating a legacy layout, refreshing managed blocks in root instruction files, and carrying over an old project.md) create, write and delete files by joining names onto the project path. None of them check where those paths actually lead. If a folder along the way, such as openspec or .claude, is a link to somewhere else, these steps write or delete files outside the project. Every file these steps touch should stay inside the project folder, and a step should refuse rather than reach outside it.

Right now this file calls the plain filesystem helpers directly. `refresh_managed_blocks` rewrites a root instruction file with `fs::write_atomic`. `carry_over_project_md` removes the legacy project.md with a bare `::unlink`. `init_openspec` creates openspec/specs and openspec/changes/archive with `fs::create_dir_all` and writes config.yaml with `fs::write_atomic`. `migrate_to_opsx` writes config.yaml the same way, removes .claude/commands/openspec through `remove_path_no_follow`, and unlinks openspec/AGENTS.md. All of these paths start from `project_path`, but nothing checks that they still resolve beneath it once links along the way are followed. So a linked openspec or .claude folder sends the writes and deletions elsewhere.

The neighbouring code is moving to a shared set of confined operations in a `confine` header: `create_dirs`, `write`, `unlink`, `copy_file` and `check`. Each takes the root it must stay under. I'll use those here instead of adding a check at the top of each function. `memos` does a front-loaded check because it needs all three places validated before touching any of them. Here, each operation stands on its own, so keeping the check and the action in one helper call is simpler and harder to forget when the next write is added. `init_openspec` already bails on the first `VELTRIX_TRY` failure, so a refused directory or write simply becomes an error returned to the caller.

The unlinks need care about failure. The old `::unlink` calls ignored their result, and the comment in `migrate_to_opsx` says clean-up failures do not count. `confine::unlink` returns a status, so I'll discard it explicitly with `(void)` to keep that behaviour. The missing AGENTS.md, or a legacy file that has already gone, stays harmless. In `carry_over_project_md`, both the empty-file path and the after-successful-write path remove the legacy file, and both should go through the confined unlink. The same pattern appears in `read_config_context` and must match there, along with `write_config_context`, which does the actual config write.

`remove_path_no_follow` now needs the root as a first argument so it can confine its own deletions. That signature lives in the file-removal code, and every other caller still needs a look. `generate_tool_files` and `generate_skill_files`, which `init_openspec` and `migrate_to_opsx` call, also have to go through the confined helpers, or the setup would still write outside the project. Tool files that live under the home folder should be bound by the home folder rather than by the project.

A test should build a project where openspec, or .claude/commands, is a link to a directory outside the project. It should then confirm three things. `init_openspec` and `migrate_to_opsx` report an error. No config.yaml, spec folder or skill file appears in the outside directory. Nothing there is deleted. A second case should link the folder holding the root instruction file, and check that a managed-block refresh leaves the outside copy untouched and only logs a warning. The ordinary case with no links should still produce the same tree as before.